When a Firebird transaction cannot be rolled back, the client layer acts as if it had ended. The forced end drops the transaction handle, and a failed detach drops the attachment handle. The engine still holds the transaction, so its locks stay and later work on the same database waits on them with no explanation. I want such a transaction ended for real, together with its attachment if needed. If even that fails, the process should remember it and try again at the next attach to that database. Until it is ended, that attach should fail at once with a clear message naming the transaction, and each step should be logged.

Today `TFDBTransaction::Finish` with `force` handles a failed commit or rollback in one way: it calls `isc_rollback_transaction` once more, ignores the result and sets `FHandle` to 0 either way. The destructor comment even promises that "a forced end never leaves the handle". `TFDBDatabase::Detach` works the same way: a failed `isc_detach_database` is raised only when not forced, and then `FHandle` is cleared anyway. So the only object that could still end the transaction is thrown away. The engine refuses to detach an attachment with an open transaction, so under force we also walk away from a live attachment holding locks.

I first need to tell two failure kinds apart. In the first, the engine has already lost the transaction or attachment: a bad handle, a network read or write error, a lost connection, a shutdown. Clearing the handle is then correct. In the second, the engine refused and still holds the transaction. I'll write a small `StatusSaysGone` helper that checks the status vector codes against that list. Every retry path uses it, so a "gone" answer counts as success. I also need the readable message without raising, and `RaiseStatusError` already builds it, so I'll catch its exception. This relies on it always throwing something derived from `Exception`, which I should check.

A forced `Finish` that fails with a non-gone status will do this. After a failed commit, a rollback is still tried. If the transaction is still held, the handle stays, the first error is stored in `FEndError`, and the call throws. The destructor already swallows exceptions, so only its comment changes.

The real cleanup moves to `Detach`. When detach is refused and force is set, I collect the non-shared transactions still holding handles and hand them to `EndAttachment`. That function tries each rollback again, then the detach. If the detach is refused, it calls `fb_cancel_operation` with `fb_cancel_abort`, which the existing lost-link path already uses, and detaches once more. `fb_cancel_operation` may be missing from older client libraries, so it is checked for null. I considered aborting straight away. But a plain retry lets the engine roll back cleanly, and the abort is heavier, so it comes second.

If all of that fails, forgetting the handles would bring the original problem back. Instead I keep them in a process-wide list guarded by a mutex. Each entry holds the name passed to the library, the transaction number and the error. The list and mutex are deliberately leaked statics, so destruction order at exit cannot bite. `Attach` records the name it resolved, after realpath, in `FAttachedName`. Before attaching to that name, it retries any kept entries. A successful retry is logged and removed. An entry that still cannot be ended throws at once, because otherwise the new work would just block on its locks. `TransactionNumber` reads `isc_info_tra_id` through `isc_transaction_info` to give these messages a number. The number is a little-endian value, and I reject lengths outside 1 to 8. There is one more edge: a "gone" detach that is not forced. It still raises as before, but it first clears the attachment and transaction handles and resets the dialect when `fromConnected`, so no stale handle survives.

Other places need changes too. The header needs the new members and the count accessor. The connection destructor should roll back a still-open transaction and `ForceClose` while the transaction is still linked. A failed `RollBack` should mark the connection not poolable. `DropLostTransaction` should clear the handle after an abort. Tests against a fake client should cover these cases: a forced rollback that fails keeps the handle and throws. A refused detach recovers through the abort. A detach that fails entirely leaves one kept attachment. The next attach to the same name then fails with the transaction message, and once the fake recovers, that attach succeeds and the count drops back.